When the later edit screens are not present, the goods list drops its structure button along with the buttons that really would open missing screens. The component tree the structure button shows already exists, so goods users lose a working view for no reason. The goods list should keep a structure button captioned "结构图 (F7)" in that setup.

Today the test for a program without the later screens expects every base-data list to have exactly the reduced bar, and it expects btnStructure to be null for every module, frmGoods included. That rule treats the structure button like the sale-plan and opening-balance buttons, which would open screens that do not exist. The goods structure button is different: it shows the component tree, and that tree is already built. I want frmGoods to keep the button while the other modules still go without it. The component tree's caption also becomes "结构图", the button's own caption, so the tree reads as the view that button opens.

In the test, only goods should differ. I build the expected bar from the shared list and, for goods only, insert "btnStructure=结构图 (F7)" at index 3. That pins both the button's place in the bar and its text. The check on btnStructure becomes "non-null exactly when the code is frmGoods". The checks on btnAddSalePlanOrder, btnfrmInitializeAccountAmountOrder and HasEditScreen stay as they are. The colour-size button stays absent because its matrix does not exist yet. The comment above the test needs to say why goods keep the structure button.